A login-accepted message should only be acted on while the client is actually waiting for a login to finish, not at any arbitrary moment. The per-message field-width dispatch test still has to confirm that the login message's 32-bit and 64-bit fields are read correctly under that rule.

The login row in EveryMessageReadsItsFieldsAtTheirOwnWidths delivers sm::LoginAccepted straight into dispatch with no setup. Its check then reads OwnProfile() and expects id, won, lost, experience and coins to match. That only works because the handler currently applies the profile whatever the UI state is. Once the handler is gated on a login being in progress, which probably means the progress control 127 is visible and holds the login stage, this row would deliver into an idle client. The message would be dropped and the width assertions would fail for a reason that has nothing to do with field widths.

I'd rather not weaken the gate or add a test-only bypass. Instead the row sets up the same state a real login creates: it shows control 127 and sets its value to kProgressLogin before delivering. The width checks then stay meaningful. I still need to look at whether other rows or tests deliver LoginAccepted and need the same setup. A separate test should probably pin down that a LoginAccepted arriving with no login in progress leaves the profile unchanged.